Today a job's stored settings ("NAME=INTEGER" in the job options) stay set for the rest of the process after the job has run. Front ends must also hold a process-wide mutex around every job's construction and evaluate() when they make reports on several threads. That is easy to forget, and one report's settings then leak into the next. A job should keep its settings and collation to its own steps and put them back afterwards. It should also be usable from any thread without the caller taking a lock.

Right now prepare() calls applySettings(options_.settings) and keeps the warnings, and nothing restores those settings later, so they persist process-wide. evaluate() swaps the collation only around the evaluator call, using a local CollationScope class. The header says callers must serialise construction and evaluate() with reportEngineMutex(). One front end even wraps its job in a StoredSettingsScope itself to undo the settings. Because every caller has to remember this, I want the job to own it.

My plan is an EngineScope that takes the engine lock, writes the settings and the collation, and restores both when it is destroyed. prepare() takes one and gets its setting warnings from it. evaluate() opens a fresh one, because the settings have to be in force again for loading data and evaluating, not only at construction. I would rather widen the collation to the whole of evaluate() than keep a separate collation scope beside it. The lock should probably be the library's own and not reportEngineMutex(). A front end that still holds reportEngineMutex() around a job then costs nothing and cannot deadlock. I keep that function, document it as unneeded, and drop the extra scope from the front end. StoredSettingsScope's comment also needs rewording: a job now uses such a scope, and a front end may still use one for settings of its own while no job runs on another thread.

The test should show that a job given C0_BOMSuppressLastZeros=0 shows "2.50", and that a later job with no settings shows "2.5" again. Nested scopes around direct qel_odbc_setDefault calls should still restore the earlier value, or remove the setting if it was absent before.